The spreadsheet export writes money cells with the noise of floating-point sums, such as 352.59000000000003 or 533.6999999999999, where the pages show 352,59 and 533,70. Anyone who opens the sheet sees or copies long tails that match nothing else in the program. A tiny negative leftover like −0.004 can also end up as a negative amount. Money cells in the exported sheet should hold the amount to the cent, the same amount the pages show, without trailing noise. Something that rounds to nothing should be a plain zero, not a negative one.

The sheet comes from folha_xml, and each money cell, such as E2 and F2 for a comparison row's resultado and resultado_ant, carries a value and a style. Negative amounts probably get style 8 and others style 7. The value is probably written straight from the double, so whatever error piled up in the sums reaches the XML: 352.59000000000003 instead of 352.59, and 1366844.9699999997 instead of 1366844.97. The pages round to cents when they show money, so the sheet and the pages disagree.

One option is to leave the stored value alone and rely on the cell's number format to show two decimals. That hides the tail on screen, but the raw value is still there when someone copies it, reads the XML, or sums in the sheet. So I round the amount to the cent before writing it and print it in its shortest form, dropping trailing zeros: 533.7, not 533.70. The cell format already handles display. The style has to be chosen from the rounded amount, not the raw one. Then −0.004 becomes "0" with style 7, never "-0" with the negative style, and −1500.5 keeps style 8.

The edge cases are the halfway point and large magnitudes. 0.005 should come out as 0.01. A seven-digit amount with a long tail must keep its cents and not switch to exponent notation. Whatever rounding I use should match the pages' rounding of money, so both read the same.

The test, DinheiroEmCentavos, runs a table of cases through a comparison row. Each case sets resultado and resultado_ant to the same value and checks both E2 and F2 against the expected text and style, with the raw value in the failure message. While I'm in this test file, I'll also rewrap the two long escapar_xml expectations. Their split string literals and the std::string length of 12 stay the same, so that is layout only.